The test suites for the take tools have grown heavy with cases that overlap or check the same behaviour twice. In the tests for the `takes` command, some cases re-check guarantees that are probably owned elsewhere, or differ from an existing case only cosmetically. That makes the suite slower to read, slower to run and more brittle when output changes. I want the `takes` command tests cut down to the cases that each pin a distinct behaviour: plain and JSON listing, failures and usage errors. No real coverage of the command itself should be lost.

Right now TestTakesCommand has, besides plainListing, jsonListing, failures and usageErrors, two more slots. jsonColumnsMatchInfo writes one take, runs both "takes --json" and "info --json" on it, and asserts that the "columns" object and the "tracks", "syncPoints", "history" and "fileSet" values are identical. fileAndItsFolderListTheTakeOnce passes a mono file, its folder and another mono file, then expects two takes, with the first found through the file named first. usageErrors_data also has an "only --json" row next to "no paths".

The first test ties the takes command to the info command's output. It is really a claim that both share one rendering of a take, and it breaks whenever either command changes on purpose. The second test checks grouping and de-duplication across inputs. That is the grouping code's job, and the grouping tests are the place for it, though I still need to check how much of that they keep while they are being trimmed too. The "only --json" row exercises the same missing-paths path as "no paths", because an option without a path is still no path. I could fold these into jsonListing instead, but that would only move the duplication. Dropping them keeps each remaining test about one thing.

Besides the two function bodies, the slot declarations under "private slots" have to go, or the linker will complain about missing definitions. The data row goes from usageErrors_data, and "unknown option" stays. The fixture members m_mono and m_dir are still used by jsonListing and the other tests, so they stay. The remaining tests should still pin the plain and JSON listing contents, such as the fileSet "Family UID" of "FUID", the failure cases, and the non-zero exit for "no paths" and "--xml". After trimming, the whole suite must still build and pass.